The private-file helpers call the operating system directly: mkdir, lstat, chmod, open, fstat, read and close. Tests cannot make one of these calls fail or return early, so the error paths are never exercised. Those paths include a failed chmod, a read error partway through, and a refused file that has to be closed. The read loop also handles interrupted calls on its own, in its own way. I want this file to reach the system through the same replaceable layer the other platform files are moving to, and to retry interrupted reads the way they do. Behaviour for real callers must stay the same.

EnsurePrivateDirectory calls ::mkdir and treats EEXIST as success. It then calls ::lstat, returns 5 if the path is not a directory, and calls ::chmod only when the permission bits are not exactly 0700. ReadNoFollow opens with O_NOFOLLOW and maps ELOOP to 5. It fstats the descriptor, rejects anything that is not a regular file, and for ownOnly also rejects files not owned by geteuid, writable by others, or with other than exactly one link. After that it reads in 64 KiB chunks, retrying by hand when read fails with EINTR. Because every call goes straight to libc, a test cannot make chmod fail or make read fail after a few chunks. Those branches go untested.

The other platform files are being moved onto SystemCalls() from platform/system_calls.h, with reads wrapped in RetryOnInterrupt. I'll do the same here: include that header and route mkdir, lstat, chmod, open, fstat, read and close through SystemCalls(). I could keep the inline `continue` on EINTR. Using RetryOnInterrupt instead puts this file in line with CopyDescriptors and leaves one place that defines what retrying means. After the wrapper returns, n < 0 is a real failure. errno must still hold the failing call's value when Win32LastErrno runs, so the wrapper probably should not disturb it; I need to confirm that. I'm leaving ::geteuid as it is. It isn't a file operation, and the ownership check doesn't need to be replaced to test the paths I care about.

Error codes stay exactly as they are: 5 for a symlink or a refused file, Win32LastErrno otherwise. The errno == EEXIST check after mkdir depends on the replaceable call setting errno the way the real one does. A fake has to honour that, or the existing-directory case will look like a failure. Every early return that comes after a successful open must still close the descriptor through the same layer, so a fake can count closes.

Tests should cover several cases with a fake. An EEXIST from mkdir should be followed by lstat and no error. A mode that isn't 0700 should cause one chmod, and a failing chmod should surface as Win32LastErrno. ELOOP from open should give 5. A read that returns EINTR once and then data should give the full bytes. A read error after partial data should return the error, close exactly once, and leave the earlier chunks in bytes, since they are appended before the failing read. A refused file should be closed once and return 5.